The main window shows the fitted branch length bt and the criterion value, but not the evolutionary distance d, the expected substitutions per site. Users have to work d out by hand from bt, kappa and the base frequencies, and the conversion differs from model to model. The window should show d next to the other results. It should follow whatever parameters are shown, both after Solve and as a branch length is typed, and show the invalid marks whenever the criterion does. It must sit inside the window without overlapping any other control.

Today ShowCriterion shows the criterion on every evaluation. It writes either a fixed-decimal value or the invalid marks to IDC_CRITERION_VALUE, and the MainWindow constructor lists that control among the texts each evaluation rewrites. Nothing turns the shown bt into a distance. The obvious choice is the general HKY85 form: bt times (2 piR piY + 2 kappa (piA piG + piC piT)). This reduces to 3/4 bt for JC69, where the frequencies are equal and kappa is 1, and it covers K80 and F81 too. That is better than calling the separate closed-form distance routines per model, because d then always describes the parameters actually in the fields, including ones the user typed, not only a fit. I compute it from ModelFromFields inside the same valid branch as the criterion, and set the marks in the invalid branch, so the two controls cannot disagree.

Other pieces need to change with it. There are new IDs for a label and a value control, and the value control joins the rewritten-text list. At start-up it gets the same placeholder as the criterion, and the resource layout must place the controls. That placement is the part I trust least, so I want a check on it.

In this UI test I extend CheckSolve. After Solve on the JC69 sample, d should be 0.75 times the best branch length. Typing 0.2 into the betat field should show 0.150000 straight away. Then I press Solve again so the later checks start from the fitted state. A new CheckDPlacement walks every child window of the main window. It checks that both new controls lie fully inside the client rectangle and that neither intersects any other control, and it reports the offending ID pairs.